The registry component's error messages are in English, but the product's users read Portuguese. Errors such as a mismatched data type, missing data, or a failure to read or write the registry file should be reported in Brazilian Portuguese so users can understand them.

Today RegistryError is raised with English text: "Invalid data type for '<name>'" when a typed read hits the wrong type, "Failed to get data for '<name>'" when a value is missing, and the file store's "Failed to read the registry file" and "Failed to write the registry file". I'm translating these strings in place rather than adding a lookup or locale layer. The messages are few and fixed, so a translation framework would be more machinery than the need justifies. Other throw sites, such as the typed-read code, probably need the same treatment and still need a look.

The accented "inválido" is written as the byte \xE1, a Latin-1 encoding rather than UTF-8. The test must pin that exact byte. The Registry test compares e.what() against the new Portuguese text, both for the type-mismatch case built around each value name whose string read raises and for reading "Missing". That way a stray English message or a wrong encoding fails the test.